The day's strip images get the wrong file names. The date comes from the locale-formatted date text and is cut apart by fixed character positions, so the day/month/year can come out wrong. Each file is numbered from the scheduler instance index, not from the LE it belongs to. Images saved when a trace stops should go through the same path as the form's own SauvTraces save, so that the date and names always match.

Right now saveStripImages builds DateCourante from p.rt.dateText(). It only reformats the text when it contains a slash, and then it uses plat::mid at positions 1, 4 and 7. Those offsets only hold for one exact layout, and any date text without a slash passes through unchanged. So the date part of the name depends on the locale. The file name also appends "_0" plus in.number + 1, which hard-codes the numbering and breaks past nine. I plan to take the date straight from p.rt.time.wallClock().date() through imageDate, and to build the name with dayImageName(s.DateCourante, in.le). That keeps the naming rule in one place and does not parse display text. The path still starts with BaseFolder and "\Images_Traces\", and failed saves are still collected and returned.

In liveTraces, the stop branch calls saveStripImages(p) directly, with a comment saying it mirrors SauvTraces. I would rather call w.SauvTraces() itself so the two cannot drift apart. Whether SauvTraces reports the failures that saveStripImages returns still needs a look. I probably also have to check the other call sites for dates with single-digit days and months. A test should fix a wall-clock date, save, and assert the exact file names for several LEs.